On the Events page of the Properties dialog, switching off an event's time window greys the Begin and End time fields but leaves their labels looking active. The window then does not clearly read as off. The labels should grey and come back together with their fields: when the dialog opens, when an event is shown, and when the checkbox is ticked or cleared.

Separately, the page and the engine keep a running count of events next to the event table. Whenever the two disagree, the page and the alarm can act on the wrong number. "No events" should mean that the table is empty.

The Events page decides whether the interval fields are on in three places. buildEventsPage starts them disabled. showCurrentEvent enables them from the record's EvInterval flag. IntervalCheckBoxClick follows the checkbox. Each place sets only IBTimePicker and IETimePicker, so IBLabel and IELabel never change. Because the same pair of calls is repeated three times, the fix belongs in one helper, setIntervalFieldsEnabled. It walks the two labels and the two pickers and sets all four together. Every call site then goes through it, so no path can grey the fields and forget the labels.

The second problem is Settings::EvNum, a counter kept by hand beside EvTable. Today cfgAddButtonClick increments it and cfgRemoveButtonClick decrements it. In the engine, DeleteCurrentEvent decrements it, and finishRecords subtracts the number of removed records. ArmNextEvent returns early when it is zero and caps its scan at min(EvNum, recordCount). ProcessStartupMessages also returns early on zero. engineDeletedEvent on this page tests "EvNum == 0 || table empty". Every one of these places has to stay in step with the table, and the table already knows its own size. If the counter drifts low, events past it are never armed. If it drifts to zero while events remain, the page thinks no events exist when some do.

Instead of auditing each increment, I am dropping the counter as a source of truth. engineDeletedEvent checks only m_s.table->isEmpty(). The add and remove handlers stop touching EvNum, and the remove path enters the no-events state when the table is empty. In the engine, ArmNextEvent and ProcessStartupMessages must post the table before asking isEmpty. A record appended in Insert state might otherwise not count yet. ArmNextEvent also loops over recordCount directly. The decrements in DeleteCurrentEvent and finishRecords go away. Whether anything still reads or persists EvNum, such as loading or saving settings, still needs a look. If something does, it should be derived from the table, not maintained.

This file has grown to hold both the display of the current event and every handler that writes user edits back. I am moving editAndPost and the edit handlers into a separate events_page_edits.cpp. That covers the type combo, add and remove, the date and time pickers, the interval checkbox and pickers, the sound and path buttons, and the schedule dialog. This file keeps building the page and showing events, and it no longer needs the schedule_dialog and sound_player includes. The moved IntervalCheckBoxClick must call the new helper rather than its old two lines. Otherwise ticking the box would re-enable the pickers but leave the labels grey.

For edge cases, with no events the page should still end up in enterNoEventsState. When the current event is a type that never reaches the interval branch of showCurrentEvent, the labels keep whatever state they had. That matches how the pickers already behave. IETimePicker's clamp to the begin time moves along unchanged.

The tests should pin down the label behaviour. On showing an event whose interval is off, IBLabel, IBTimePicker, IELabel and IETimePicker should all be disabled, and after clicking IntervalCheckBox all four should be enabled. Tests that compared settings.EvNum after add and remove should compare table.recordCount() instead. Where an engine test covered deleting or finishing events, it should show that arming still sees every record without any counter being kept.